When the validation window opens, keyboard focus lands on Export, the button bar at the bottom, and Tab moves from there up into the lists. Users who work from the keyboard expect the window to open on the first list, the errors at the top. Tab should then go down the lists to Export and Close, wrapping back to the first list, and Escape should close the window and return focus to where it was.

In frmValidation's constructor the button bar picOK_ is made in the member initializer list, before the loop that creates the lstVal_ lists. Qt's default tab chain follows creation order, so the button bar comes first in the chain and the dialog opens on it, with the lists coming after. The focus order is wrong only because of when the widget is created. Nothing about its geometry or behaviour is at fault.

One fix is to keep the construction as it is and call setTabOrder, as I'm doing on the League and Scoring pages. Here the simpler fix is to start picOK_ as nullptr and create the PictureBox after the list loop, just before its geometry is set. Then creation order and reading order are the same. This matches what the Transfer dialog (frmCompatibility) is getting with picAR_. I need to check that nothing between the initializer list and the new creation point touches picOK_. As far as I can tell its first use is the setGeometry call, so moving the creation is fine. A comment should say why it is made late, so nobody moves it back.

The test opens the window from mnuPro, polls until ValidationDone() is true and the window is active, and then checks where focus starts. It should start on lstVal(2), the errors, which are at the top. Tab should then visit lstVal(1), lstVal(0), and picOK() twice, because the bar holds two buttons, Export and Close. After that it should wrap back to lstVal(2). Escape should close the window, and focus should return to the widget that had it before the window opened.